The test comment about the density chart title says that r = 1 for a single point "by the chart's rule". With only one point the correlation is actually undefined. The comment should say that, and say that the title shows it as 1, the same way the rank-size fit reports it.

In StructureAnalysisTest, DensityAndConnectivityPointsPerNode sets up one density point and two connectivity points. It then checks that both chart titles end in "r² = 1". The current comment explains the density result as "r = 1 by the chart's rule for a single point". That makes it sound like the chart has its own rule and that the correlation really is 1. In fact, with one point the variance is zero, so r has no value. The title reports it as 1, which probably matches what the rank-size fit shows in the same situation.

I am only rewording the comment. It should say that r is undefined and that the title reads it as 1, in line with the rank-size fit. The part about the two connectivity points with opposite trends giving r = -1 stays as it is, and so do both expected title strings. The assertions already pin down the displayed behaviour. It is still worth confirming that the chart code and the rank-size fit share this convention, so the comment does not overstate it.